The keystroke benchmark does not reflect how a pilot uses the sheet. Its fleets carry no configurations, so it probably types into a sheet with nothing loaded and no CG marker drawn. It only ever types 7 and Backspace into one weight box. It never separates a key that keeps the marker on the graph from one that sends it across the edge, where the arrows appear. It never measures the fuel box. The configuration switch is timed on 1,000 aircraft, not the largest fleet. It should also be possible to run a quick check with fewer rounds.

Today every fleet is built with zero configurations, and `WeightBoxKeys` clicks into `lblWeight(2)` and alternates 7 and Backspace. I don't know what the sheet shows with no configuration loaded. Probably there is no meaningful CG marker, so the number mostly measures recalculation into an empty graph. Even with a configuration loaded, appending a 7 changes the station weight a lot. With 100 lb in station 2, typing 1007 lb takes the marker over the top. So the single measure mixes two paths: the marker moving within the graph, and the arrows coming and going at the edge. The configuration switch is measured on a separate 1,000 × 50 folder against a 1 × 50 one, which is not our worst case.

I'll build all three fleets, and the single aircraft, with `kConfigurations` = 20 so a configuration is loaded when the window opens. Before measuring, I'll check that the marker sits inside the graph. That means comparing the window's shown CG arm and total weight against `GraphMinArm`/`GraphMaxArm` and `GraphMinWeight`/`GraphMaxWeight` from `App()`. If it doesn't, the run fails with a message rather than reporting a figure for the wrong path. I need to confirm that `ShownCgArm` and `ShownTotalWeight` report what is actually painted.

For the on-the-graph key, I'll use Backspace followed by retyping the character it removed. In station 2 that goes 100 → 10 → 100, so the marker stays on the graph. That generalises to the fuel box too, since it retypes whatever the last character is and doesn't assume a digit. The across-the-edge measure keeps 7 and Backspace, but first it proves the first 7 actually puts the marker off the graph and that Backspace brings it back. Otherwise it reports and returns 0. I'll take this measure and the fuel-box one only on the 10-aircraft fleet. Fleet size is already covered by the on-the-graph rows and the 10,000 / 10 ratio, and repeating them per fleet would only lengthen the run. Trip fuel has no flight table yet, so I'll print a note that it isn't measured instead of faking it.

For edge cases, a box that is missing or hidden yields a null pointer and a 0 sample rather than a crash. So does an empty box in the retype path, because there is no last character to restore. `kKeys` stays even so each box ends as it began. That matters because the across-the-edge and fuel measures run on the same window after the on-the-graph one, and they need the original 100 lb back. The configuration switch for the large fleet moves into the fleet loop on the 10,000-aircraft window, taken last so the earlier key samples see the starting configuration. This drops the separate 1,000 × 50 folder. The single aircraft still gets its own window. Each round pairs every key measure with a fresh floor sample via a shared `floorKeys` lambda.

The round count changes as well. A full run is slow, so the fixed `kRounds` becomes `Rounds(9)`, which honours `BENCH_ROUNDS` when it is set to a positive integer and otherwise keeps 9. The other benchmarks get the same treatment with their defaults of 5 and 9, and the helper lives next to `Median` in the shared pairs header, which now needs `QtGlobal`. The printed header uses the actual round count.

The bench checks itself. It must refuse to run if the loaded configuration leaves the marker off the graph, and it must refuse the across-the-edge figure if the key doesn't cross. The report should then hold the existing limits: 2.0 for each key row against its floor, 1.1 for 10,000 over 10 aircraft, and 1.2 for the 10,000 × 20 over 1 × 20 switch.